When the defeat orbit circles a wreck beside a wall or a piece, the camera's boom is cut short. The eye then sits low and close, and the view may not look down further than the chase views do, so the wreck drops out of the picture. The orbit should keep the wreck seen whole when it is crowded. The chase and front views should keep their current behaviour.

Today KeepEyeClear shortens the boom to the clear length and slides the eye along it toward the pivot. Then LookDownAsTheBoomShortens pitches the line of sight down by however much the move lowered the direction to the vehicle's middle, capped at kSteepestLook, about 0.37 radians. That cap exists so the chase views keep the room ahead in view. The orbit has no room ahead to keep, so for it the cap is simply what cuts the wreck off. One option is to lift the cap everywhere, but that would change the chase views. Instead I'm making the steepest pitch a parameter of LookDownAsTheBoomShortens, so the chase and front views keep kSteepestLook and the orbit gets its own, steeper limit. The existing look tests then need to pass kSteepestLook explicitly.

A steeper look alone still leaves the eye almost on top of the wreck. So when the orbit's kept boom falls under a least length, I also raise the eye by the shortfall. The rise stops at whatever stands overhead, using ClearReach against the followed box. Within the same shot it can grow no faster than kBoomGrowth per second, matching how a boom grows back, and the camera has to remember the last rise to enforce that. In the kept-boom test, the orbit case should expect the eye above the boom point rather than on it whenever the eye is closer to the pivot than that least length. Each case should also check the pitch against its own steepest limit.